On a computer with no working audio output, the voice settings page still lists the installed voices, even though the character could never be heard through them. It should offer no voices in that case, and its note should say plainly that there is no audio output.

Today SpeechEngine::canSpeak only checks that the engine is Ready. FormConfigura::RiempiVoci fills List1 with every voice no matter what. It hides NotaVoci when voices exist and canSpeak holds. The result is that on a machine with no sound card the list is full and the note is hidden. I'll move canSpeak out of the header so it can also ask Services' sound player for hasOutput. That way every caller, the engine's own say path included, treats "nowhere to play" as "not heard". I prefer this to a check inside the form alone. In RiempiVoci I'll compute one flag, voices present and canSpeak, and fill the list only when it is true. The note's text then depends on the case. Starting still reads "Ricerca delle voci in corso...". Voices present with no output gets the new "Nessuna uscita audio" text. Everything else keeps the "Nessuna voce disponibile" message.

In the form test I'll pin down this case. Voices are present, suoni.uscita is false, and the engine becomes Ready. The list must be empty, and the note must be visible and start with "Nessuna uscita audio". The engine test should check that canSpeak is false without output. It should also check that a sentence is timed as read but never sent to the engine, and that canSpeak turns true again when output comes back.